Saving ink into a PDF that does not exist yet has to work out the permissions for the new file. To learn the process umask, it briefly sets the umask to 0. In a multithreaded program, any file another thread creates during that moment gets permissions that are too open. The save should read the umask without ever changing it.

In savePdfInk, when the target does not exist, the code calls ::umask(0), puts the old mask back, and uses 0666 & ~mask as the mode. umask(2) can only set the mask, so this is the only way to read it through that call. Between the two calls the whole process runs with a zero mask, and a file another thread creates in that window gets 0666 or 0777 instead of what the user configured. The mode we compute is correct; the damage lands on the other threads.

On Linux, /proc/self/status has a "Umask:" line in octal, and reading it changes nothing. I'll open it with "re" so it is close-on-exec, scan each line with sscanf for "Umask: %o", and stop at the first match. That line only exists from kernel 4.7 on, so if the file can't be opened or has no such line, I fall back to the set-and-restore call. I'll use 022 rather than 0 as the temporary value, which keeps the window less permissive on older kernels. A test should create a new target under a non-default umask such as 027 and check that the file mode is 0640. It should also check that the process umask is unchanged afterwards.